The error lines that the payment-order crediting path writes when a booking goes wrong are what a person reads to settle an order by hand. Today they are glued together from free text: database error messages are pasted in raw, and the settle instruction is built at run time. A message containing a newline, a quote or words that read like an instruction can split a line or make it say something it doesn't mean. Every such line should have fixed wording, with any text that comes from outside quoted, so operators can trust what they read.

Right now `storeAccepted`, `creditOrder` and the refused branch build their log lines with `common::log::Error` and string pieces. The raw `stored.error().message` or `ok.error().message` goes straight into the line. The settle instruction is made by appending `kBookingPendingMark` to a literal. The lead passed to `core::BookPayment` is a `std::string` built from `std::to_string(order.ID)` and the local `Num(p.PaymentIncurrency)`. Nothing stops an error text from ending the line early or carrying words that look like our own fixed wording. These lines tell someone whether to book an order again or never touch it, so that ambiguity matters more here than in ordinary logs.

The core side now has `core::BookingLine`. Its fixed words come only from string literals through `Words`, which refuses `const char*`, `std::string` and `std::string_view`. Runtime text goes in through `Quoted`, ids through `Num`, amounts through `Amount`, and order names through `Names`. `core::BookPayment` and the accepted-not-stored wording (`AcceptedNotStored`, which takes the cause and the settle words as lines) now expect these lines too. I'm moving this file onto the same builder rather than quoting the messages by hand at each call. Hand quoting would keep working only as long as every future call site remembered to do it. The builder makes the fixed/foreign split part of the type, and it keeps this file's wording consistent with the other booking paths, which already emit lines such as "outcome: accepted by core, state not stored (...)".

The settle instruction is the awkward spot. It can no longer be built by concatenating `kBookingPendingMark`, because that is not a literal the `Words` constructor accepts. So I'll write the mark's text out in the literal and add a `static_assert` that `kBookingPendingMark == "booking_pending:"`. If someone changes the mark, the build breaks instead of the instruction quietly naming the wrong prefix. This probably needs `kBookingPendingMark` to be a constexpr `string_view`, and I should check that. The `mark` stored in the database still uses `kBookingPendingMark` plus the extended id, so only the logged words change, not the data.

Edge cases: both database error texts, the one where the mark is not stored and the one where it is not cleared, get quoted. The unknown-outcome line for a pending booking has only fixed words and the order id. The amount now goes through `Amount`, which uses `FormatFloat` with 'g'. The old local `Num` may have formatted it differently, so I need to compare the two and see whether anything reading these lines relies on the old form. The lead line is built once, before the `switch`, and handed to `BookPayment`. Callers elsewhere that still pass a `std::string` to `BookPayment` or use `AcceptedNotStoredWords` will also need converting.

A test should feed in an error message containing a newline and a quote, and check that it appears quoted on a single line after the fixed words. It should check that the accepted-not-stored line ends with the settle words naming "booking_pending:". It should also check that an order ID and amount render as expected in the not-booked-in-core lead.